Several table bindings (table_sma, table_ema, table_macd, table_atr) have calls to quillora::series::run_unlocked written on one overlong line. In the MACD and ATR cases, the continuation lines are indented in a way that no longer matches the surrounding code. The sibling bindings file also has an out-of-order include and a few overlong lines. The result drifts from the project's formatter output, so future edits produce noisy whitespace churn and make review harder. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour.

Each table binding takes its input and output tables, calls prepare to build a Prepared call, and then passes a lambda to quillora::series::run_unlocked. The lambda forwards to the matching quillora kernel with call.shape, the inputs, the outputs and call.options. For SMA and EMA the whole run_unlocked call sits on one line that is too long. For MACD and ATR, the kernel call starts inside the lambda braces on the same line. Its argument continuation is then aligned to where the kernel's arguments used to begin, which suggests the lambda wrapper was added around an existing call without reformatting.

The need is purely stylistic. The lines exceed the column limit the rest of the file keeps, and the indentation no longer follows the formatter's rules for lambdas passed as arguments. My plan is to do what the formatter would do. For the short SMA and EMA bodies, I break after run_unlocked's opening parenthesis and keep the lambda on one continuation line. For MACD and ATR, I open the lambda body on its own block, put the kernel call inside with arguments aligned to its own parenthesis, and close with the brace and parenthesis together. I could hand-wrap differently, but anything other than formatter output would just be undone by the next format run.

The other bindings file needs the same treatment. "lock_release.hpp" moves ahead of "macd.hpp" so the includes are alphabetical. The two-variable declaration in overlap, the refuse_snapshot message, the snapshot-format check, the ChunkOutput declarations in bind_macd's run, and the snapshot lambda all get rewrapped. None of this may alter a token other than whitespace and line breaks. In particular, the argument order to table_macd and table_atr must stay exactly as it is.

No new test is needed. The existing binding tests for the four table indicators should pass unchanged, and a formatter check in dry-run mode should report no differences for these files afterwards.